The Qt toolkit layer keeps transient per-event state from its nested event loops. Whatever a modal dialog, file dialog, message box, the WaitUntil loop or the main message loop leaves behind stays in place after that loop returns. A menu command can also start while state from earlier event handling is still around. Code that runs next then sees stale values that belong to the finished loop. The toolkit should start clean when it is constructed, drop that state whenever any of these loops ends, and drop it again before a menu command runs. Results would then no longer depend on which dialog ran last.

Right now QtToolkit installs CrispEdgeStyle in its constructor and does nothing else to set up event-level state. AskFileName, MessageBox, RunModal and WaitUntil each call exec() on a dialog or a local QEventLoop and go straight on to read the result. RunMessageLoop returns QApplication::exec() directly. The menu actions built in CreateMainWindow call view.Click(command) as soon as they are triggered. In none of these places is the upper-level state touched, so whatever was recorded while the nested loop ran is still there when control comes back to the caller. That is the leak. The names suggest it is kept in a separate vector-state module, but what exactly it holds is unclear from here and still needs a look.

My plan has two parts. The constructor installs the vector-state event filter once, next to the style setup, and clears the state so it starts empty. Every point where a nested exec() returns then clears the state right away, before it looks at the result. In AskFileName that means storing the exec() result in a local first, because the old code tested it inline. RunMessageLoop likewise needs a local for the exit code. The triggered lambda for menu commands clears before calling view.Click, so a command never inherits state from the event that fired it. I could have cleared inside each dialog's finished signal or in the view instead. That would miss WaitUntil and the main loop, and it would spread the duty across callers. Clearing at each exec() return inside the toolkit covers every nested loop it owns in one place.

Edge cases. In RunModal the clear comes before the dialog.IsOpen() / EndDialog(kIdCancel) fallback, so that cleanup runs on a clean state. In WaitUntil the clear comes before the final done() check. Install is called on every QtToolkit construction, so it should probably be idempotent if more than one toolkit is ever built, as in tests. I need to check that it behaves like the guard on the style. Any other exec() call sites in the project should be checked for the same treatment.

A test should set some upper state and then run each modal path: file dialog, message box, RunModal, WaitUntil. It should close each one from the existing shown hooks and assert that the state is empty after return. It should also trigger a command action and check that the state is empty when Click runs. Last, it should check that a freshly built toolkit starts with no state.